The `check` command leaves the output's failure callback pointing at a lambda that captures its own locals by reference, so a write failure after the command returns would call into a dead stack frame. The capture-reading loop is also copied between `check` and `replay`. The rule "ignore the start-up opening that fails before a baud rate is chosen" is copied too, and the copies have drifted apart: `detect` ignores every invalid-settings failure, even after a baud rate is chosen. The callback should only run while the command is active, and all commands should read captures and judge start-up failures the same way.

Today `checkPort` sets `out.onFailure = stop`, and `stop` captures the command's locals by reference. Nothing clears it, so the `Output` keeps the handler after the function returns. `Output` is passed in by reference, so it probably outlives the command. `monitor` and `detect` do the same thing. My fix is a small scoped guard next to `Output` that installs the handler and resets it to null in its destructor. I'm not adding a manual reset at each return, because `checkPort` has several early exits and one would easily be missed. The guard is non-copyable, so it can't end up clearing the handler twice.

`checkCapture` reads through `capture.file()` with `fread` into a 1 MiB heap block, then checks `ferror` and passes `errno` to `strerror` later. `replay` has the same loop. I'll move the loop into the capture class as a method that passes blocks to a callback. The callback can return false to stop early, which `replay` needs when output has failed. The method returns the errno of a failed read, or 0, captured right at the point of failure. `check` then just feeds each block to `analysis.add`, always returns true, and formats the error it gets back. Exposing the raw `FILE*` goes away, along with the `<cerrno>`, `<cstdio>` and `<memory>` includes here.

The port-failure filter in `check` and `monitor` skips `kInvalidSettings` only while `cboBaud.selectedIndex() < 0`. Port search skips every `kInvalidSettings`, so it hides genuine failures after a baud rate is chosen. One shared predicate that takes the failure and the selection fixes the inconsistency. Port search still skips `kPortDoesNotExist` on its own.

Tests should check that:
- the handler is null once each command returns;
- an empty capture and a failing read both behave correctly, with the read error reaching the message;
- `detect` now records an invalid-settings failure that happens after a baud rate is selected.